The driver's scan-setting and related structs carry underscore-prefixed names such as _SCAN_SETTING, _IMAGE_SETTING and _CALI_PARAM. Identifiers that begin with an underscore and a capital letter are reserved for the implementation in C++. They should have ordinary names, and every use across the code and tests should follow.

This test file builds a small flatbed colour scan through small_scan(), which returns a std::unique_ptr to _SCAN_SETTING. Its magnification and scan helpers also take a _SCAN_SETTING pointer. The underscore-plus-uppercase spelling is reserved in C++. Compilers and linters may warn about it, and a clash is possible. So the struct names should drop the prefix: SCAN_SETTING, IMAGE_SETTING, CALI_PARAM. I am renaming the type itself rather than adding a typedef or alias that keeps the old name. An alias would leave the reserved identifier in place, and every forward declaration of the form "struct _SCAN_SETTING;" would still refer to the reserved tag.

The rename has to reach every place that names these types. That includes the forward declarations in the calibration and image-pipeline headers, the magnification module's functions, and the other test fixtures. Any leftover old name, except in a bare forward declaration (which still compiles and declares a new, incomplete type), will fail to compile or link, so a full build of the library and the tests is the check. The behaviour of the tests should not change. What I need to confirm is that they build and pass as they did before.